The broadcast-style listen, where several devices answer one request within a wait, runs through its own packet cutter and wait-end handling, separate from the normal reply path. The two copies can drift apart. I want listening to use the common cutting and wait-end code while keeping its current behaviour: a partial header is kept, taken answers are not re-emitted as heard packets, and leftovers are dropped when the wait ends.

Today QvxProtocol::cutPacket searches the held bytes for the framing header. If it finds none, it drops the front bytes at once, which is correct for a stream where dropping cannot create a header. It emits outputPacket for every cut packet whenever packetsHeard() is true. QvxProtocol::endWait resets wanted_ to the framing's replyMinimum. It keeps the held bytes on a cancelled or lost wait and logs the fragment on a timeout. The derived listener swaps in its own cutter and endWait through a listening_ flag. That cutter differs in three ways. It keeps bytes when no header is found, because a header may still be completing. It does not emit the packets it takes, since whoever listens traces them itself. It clears the held bytes whenever the wait ends.

I'll let the Framing record mark a framing as a listener and put these three differences into the base. In cutPacket, a missing header returns Incomplete instead of dropping, and outputPacket is skipped. In endWait, the early-return path also clears the held bytes. The derived class then only needs to pass a listening framing to listenPackets. Its replyMinimum is probably what restores wanted_ to 10. I still need to check whether the base timeout path, after logging, leaves a listener with stale bytes the way the old code's unconditional clear did not. Tests should cover four cases: a header split across arrivals during a listen, an answer queued behind a longer packet, no outputPacket during a listen, and an empty buffer after a cancelled listen.